Each note-window test builds its own fixture and shows its own window, and several pairs check overlapping behaviour. The paper-look checks sit apart from the image-strip check. The "showing a note leaves it untouched" checks sit apart from the stale-hover check. The suite pays for extra window setups and grabs, and a reader has to look in two files to see what a shown note guarantees. I want each of these pairs folded into one test per scenario, with every assertion kept. The check that a resting note is paper should not depend on exact palette values.

Today this file's first test, imageStripShowsThePaperBehindIt, shows a pink note with one picture. It grabs the view and compares a pixel beside the strip's tile against freshly painted pink paper. In another test file, restingNoteLooksLikePaper shows a separate yellow note and grabs it again. It checks that paperRect starts at the inset, that the header capsule is darker than the paper beside it, and that the paper under the header is near paint::paperStops("yellow").top. It probably also checks the corners and shadow. Both tests grab a shown view and look at paper pixels, so they can share one fixture and one grab.

I'll rename the strip test to restingNoteLooksLikePaper and run the paper checks on the same pink-with-image note, before the strip comparison. The checks are: paper starts at (inset, inset); the capsule at the paper's centre x, 13 points down, is more than 10 lighter-levels darker than the point 40 in at the same height; the pixel 1.5 points in from the corner has alpha under 100 while 8 points in is opaque; a pixel 6 below the paper's bottom edge has some alpha; and (2, 2) in the window margin is fully transparent. I'll drop the yellow-stop comparison. The strip check already compares a pixel against the exact painted paper in the note's own colour, which is stronger and less tied to palette numbers. The local image I paint for that comparison gets a new name, bare, so that paper can mean the rect.

The same merge applies to showingANoteDoesNotTouchIt, which now lives in the other file, and showingANoteForgetsAStaleHover here. Both call showView once on a fresh note. The stale-hover test only needs some text and a hover flag, so I give it the awkward text: a non-breaking space, a tab, a blank line and a trailing space. I record modified() before showing. After showing, I assert that the placeholder is hidden and that the editor does not hold focus. The text, the modified time and the editor's noteText must be unchanged, and no notes.json may be written. Then the existing hover assertions follow. Setting the hover flag and the mouse position before showing must not itself count as a change. I need to check that setHovering does not touch modified() or trigger a save. If it did, the merged test would fail for a reason unrelated to either behaviour.

The other file has to lose both old tests, along with any includes and helpers that only they used. The paper and blur tests are getting the same kind of tidying, with data-driven rows turned into loops, but that is separate.

What the merged tests must pin down is everything the separate ones did, apart from the deliberately dropped exact yellow value. Paper geometry, header capsule contrast, rounded corners, the shadow inside the margin, a transparent margin corner, the strip showing the note's own paper, an untouched note on show, no keyboard grab for a note with text, and a forgotten stale hover with the close button hidden.